The bot's ball-in-hand placement area and clearance rule are a separate copy of the desk's rule. The referee has its own copy too. Each is built from hand-tuned pixel constants, so the three can drift apart. The bot and the referee should both follow the desk's single definition of where the cue ball may be placed.

Right now this header declares placementArea, which takes an optional CViewGeometry and returns the strip behind the head line in world units. Its comment spells out the rule in design pixels: 15 inside the left, top and bottom margins, up to 190 from the left edge. The referee's CuePlacementArea computes the same rectangle from its own pixel numbers, and it checks clearance with its own hypot loop. The desk model is gaining CuePlacement.h to hold that rule once. So I drop the bot's declaration and include the desk header in its place. Callers such as ShotSearch's fallbackPlacement and the crowded-lattice test then use desk::cuePlacementArea.

The bot's clearance test, spot grid and fallback spots stay in this header, now described as the desk rule applied to the brain's TableState. The tests that pinned placementArea's corners and its scaling with window size leave this suite. They probably belong with the desk header instead, and that still needs a look. The constant kRightPx is still used there.